The stage tests wrap a counting item in ItemView and then add three getters, presses(), releases() and keys(), that only pass the item's counters through. Every new counter that some test wants needs one more getter, so the wrapper grows without adding anything. This is test code, and the wrapper shouldn't hide the item it exists to show. The goal is a test view that simply exposes its counting item, so that the tests read the counts straight from it. Every assertion must check exactly what it checks today, and no test's behaviour may change.

Today ItemView in this test file keeps a private test::CountingItem named item_. It forwards visibility to it through isHidden and setHidden, and returns it from item(). It also has three small accessors, presses(), releases() and keys(), that return the item's public counters. The tests in StageTest call these accessors on page, picture and home to check where clicks and key presses ended up.

Nothing is broken here. The wrapper is just indirection. CountingItem already makes presses, releases and keys public, and ItemView adds nothing on top of them except one more name to maintain. Each time a test needs another count, say double clicks, someone would have to add another forwarding method. For a fixture whose whole job is to let a test look at an item, it is simpler to make that item a public member and let the tests read it directly.

The other option the code points to is to keep the accessors and add more as needed, or to return a reference to the item from a single getter. A reference getter still leaves a function whose only job is to hand back a member. A public member is the plainest form, and it fits how CountingItem itself is written, with plain public fields. I'll call the member counts so the call sites read as page.counts.presses, which says what is being looked at. item() still returns the same object for the stage to place, and isHidden and setHidden still work through the item's visibility. Only the member's name and its access change.

One edge case needs care. In the router test there is already a local std::vector<int> named counts, used to collect click counts. It sits in the test body and not inside ItemView, so page.counts and the local counts don't clash. Still, the snapshot line that records before and releasesBefore has to read page.counts.presses and page.counts.releases, not the local vector. Member access through page makes this unambiguous. I'll also check that nothing in the tests calls the removed accessors on a view other than page, picture and home. The visible call sites are in the two StageTest tests, and any others would probably stop compiling and show up at once.

Every call site has to switch from the method call to the field: the first-click checks on page and picture, the key checks after makeKeyWindow, the checks after the layers close, where the click goes to home and the key B goes to home, and the refused double-click and refused key checks in the router test. The expected values stay the same: 1 and 0 for the first click, before + 1 and releasesBefore + 2 for the double click, and 0 then 1 for the keys. The change reads the same numbers from the same object, so no assertion should change meaning.

No new test is called for, since behaviour doesn't change. The existing tests are the check. They have to compile against the public member and keep passing with identical expectations. That confirms the clicks still land on the topmost page, keys still follow the key layer and come back to home, and a refused second press still never reaches the page while both releases do.